`kestrune-cli status` can report a damaged forum as fine. If a power cut leaves a file an installed mod edits empty, or removes it, the files can no longer show whether the mod is there. Status then exits 0 and reads as if the files agree with install.log. A step edited by hand so that it can't be told also passes quietly.

Status should never sum this up as agreement. It should mark such a mod as one the files can't vouch for, name each missing or empty file, and give it its own exit code and JSON fields. Each mod should get one line that puts its state beside the record. Only the steps that stand out should be listed by default.

Today status has two outcomes per mod: the files agree with install.log, or they disagree. A disagreeing mod gets a separate "!! polls.mod (YaBB 2.1\polls.mod)" line, and the whole-forum summary counts it. A step whose search text can't be found comes out as "files: unknown". The code treats unknown as neither right nor wrong, so the run exits 0. That is where the damage hides. Empty out Sources/Post.pl or delete Sources/Subs.pl under an installed polls.mod, and every step turns unknown, so status still exits 0. The same goes for a hand edit that changes "\treturn 2;" to "\treturn 3;".

The obvious shortcut is to fold unknown into disagreement: exit 5 with "!!". I think that is wrong. Disagreement comes with a remedy, "record it with: kestrune-cli mark ...", and following it here would rewrite a record nobody has shown to be wrong. So I want a third outcome. The mark is "??", exit code 6, described as nobody being able to vouch for the record. For a whole-forum status, 6 outweighs 5, because "can't tell" is the less settled answer.

For the same reason the word "agrees" must not appear for such a mod. Each file the mod edits that is missing or empty gets its own line, "?? <path> is empty" or "?? <path> is missing". The summary gets a matching count line: "N of M mods: the files can't tell whether they are installed, or a file they edit is missing or empty".

The output also gets tidier. Each mod becomes one line: the mark ("   ", "!! " or "??"), the name, the key in parentheses, then the state. That replaces the separate "!!" header and makes the parameterised CliStatusTest easy to pin down exactly. Step lines appear only when a step stands out. A mod that agrees prints no "step " at all, and --verbose prints every step, for example "     step 1: applied". The hint text under an unknown step stays as it is. The JSON gains "agrees", "vouched" and "missingOrEmpty". The agreed-shape test then shows a partly installed mod as agrees false, vouched true, with an empty list.

A few edge cases follow. The fixture's misfit.mod has lines that are in no file of this forum. A bare status over all mods therefore now exits 6, not 5, while "status polls.mod" alone still gives 5 for the unrecorded case. The window test that ran a bare status and expected 0 probably has to narrow to polls.mod for the same reason. A mod whose file has faults is still not judged. Its line keeps the "   " mark with "install.log: not installed; files: unknown" and the pointer to "kestrune-cli info". It must not be counted as "??". I need to check that the faulted path really bypasses the new classification.

The tests should cover four things. Case by case, the one-line form for agree and disagree, with no "step " lines when the mod agrees. The hand-edited step giving exit 6, "?? polls.mod ...: install.log: installed; files: unknown" and no "agrees". A new power-cut test: install, confirm exit 0 and quiet steps, confirm --verbose lists step 1, then empty Post.pl and delete Subs.pl. That run should show exit 6, both "??" file lines, no "agrees", and JSON with exit 6 whose "missingOrEmpty" starts with "Sources/Post.pl". Finally, the extended JSON shape.